The player widget takes a key as one of its own bindings regardless of which modifiers are held. With focus on the player, Ctrl+N, Alt+M, Ctrl+F or Ctrl+Space runs the player action bound to the bare key. The press then never reaches the window, so the window's shortcuts and menus for those combinations stop working. A binding should fire only for its own key pressed alone. Two cases must still fire: symbols such as < and >, which are typed with Shift, and keypad digits. Every other combination should go on to the window untouched.

Today PlayerWidget::keyPressEvent passes only event->key() to bindingOfKey. That function walks kPlayerKeys and returns the first entry whose key matches. The modifiers are never looked at. So Ctrl+N gives the same binding as N. The player takes the event and runs the action, and QWidget::keyPressEvent is never called. That means the parent window never sees the press. That is the cause: the lookup cannot tell a plain press from a combination.

I plan to give bindingOfKey the modifiers and have it return null for anything that is not a plain press. I'll put the rule in a small constexpr predicate next to the key table. Checking modifiers inside keyPressEvent instead would be easy. But the lookup is the single place that decides "is this the player's key", and keeping the rule there means any other caller of bindingOfKey gets the same answer. Any such callers still need a look, because the signature change will break them until they pass modifiers. An opt-in list of allowed modifiers per binding would be more general than one rule. But nothing in the table needs it today, and a rule based on the key is enough.

The rule has two edge cases. First, Shift is part of how some characters are typed. On most layouts < and > need Shift, and Qt reports Key_Less or Key_Greater with ShiftModifier set. So Shift alone has to be allowed for symbol keys, which I take as the printable ASCII range from Key_Exclam to Key_AsciiTilde minus digits and letters. Shift+N or Shift+Left must still go to the window, because those are real combinations. Second, keypad digits arrive with KeypadModifier, so I clear that flag before comparing. Ctrl+Shift+< has more than Shift set, so it is rejected. Anything with Ctrl, Alt or Meta fails the check because the remaining modifiers are not NoModifier.

The tests should check both directions for each row: which actions fire, and whether the key reaches the window. For the pass-through rows (Ctrl+N, Ctrl+F, Alt+M, Ctrl+Space, Shift+N, Shift+Left, Ctrl+Shift+<) no named QAction triggers and the window's event filter counts exactly one press of that key. For Shift+< and Shift+> exactly previousEpisodeAction or nextEpisodeAction fires once and the window sees nothing. The same holds for keypad 9 with quieterAction. The filter must count only presses of the key itself, because the modifier key presses go through too. Neighbours are set on both sides so the episode actions can actually run. Otherwise a missing trigger could be blamed on the action being disabled rather than on the key being let through.

I'll name the data rows from QKeySequence so a failure says which combination broke. The existing tests for plain keys should keep passing unchanged, since a press with no modifiers still matches as before.